Several benchmark programs each repeat their own loop that times a step many times, sorts the results and reports the best, median and worst milliseconds. The client-search benchmark is one of them. It should use the shared measuring routine, so that every benchmark computes and reports its timings the same way.

In this file, the local medir runs QueryUtility::LerClientes into a fresh QSqlQueryModel the requested number of times. Each run is timed with its own QElapsedTimer and pushed into a QVector. The vector is then sorted, and the code prints first, middle and last along with the row count. The shared helper that benchmarks already include, ::medir with its MedidaRodadas result, does the same timing and sorting. It only returns mediana, pior and instrucoes, though, so this call site can't get the best time from it. That gap is probably why these copies exist. The fix is to add minimo to MedidaRodadas, filled from tempos.first(), and then replace the hand-written loop with a lambda that builds the model, runs the search and records linhas.

I keep the printf format unchanged so the output stays comparable. I call ::medir with the global qualifier because the local function has the same name. The default count mode, which is the session, doesn't matter here because instrucoes goes unused. The other benchmarks with copied loops should move to the helper the same way. The ones that count server-wide statements need a way to say so. A test should pin down that minimo ≤ mediana ≤ pior and that the printed row count matches the last run.